When the pacing logic probes the other way of running a pair (shared versus not shared), it blends the new measurement into an old stored cost. That cost may be stale or taken during thread start-up. The probe verdict therefore reflects outdated figures and may keep a worse way or miss a better one. A probe should judge on a fresh measurement.

In record_pair_cost the cost for the way just used goes into p.cost[way]. If no cost is stored yet, the new cost is taken as is. Otherwise it is smoothed as 0.8 of the old value plus 0.2 of the new. A probe happens when both costs are calibrated and p.steps equals p.next_probe. It runs the way not currently in use, and its result is compared against the other way's cost to decide "lost". The stored figure for the probed way was last updated long ago, possibly during thread start-up. With 0.8 weight on that old value, the comparison mostly reflects history rather than what the probe just measured.

The fix is to overwrite the stored cost on a probe, the same way a zero cost is overwritten. Non-probe steps keep the smoothing, because that way is measured continuously and averaging reduces noise there. I would not change the smoothing factor globally, since that would make ordinary steps jumpier. The lost comparison still reads known afterwards, so it now sees the raw probe cost. A test should check that after a probe, p.cost[way] equals the probe's cost exactly, and that the lost/won decision and the probe_gap doubling (capped at pacing_probe_gap_most) follow from it. It should also check that ordinary steps still smooth.